The cellular-block weight tables have no tests for two below-tide cases. The first is how footing rows are laid out for each footing shape. The second is a fill layer whose boundary sits exactly at the tide. We want both pinned down. For every shape code, the below-tide table should show the footing and its two haunch pieces with the right sizes, counts and arms. Shapes with no footing should show none of those rows. A fill boundary at the tide should never produce a slice of no height. Without these tests, a regression in either case would go unnoticed.

The existing tests cover a footing haunch cut by the tide and a trapezoidal haunch of no height. Nothing walks through every value of the block's `sub` shape code in below-tide mode, and that code decides which side the footing sits on and whether it has one at all. I want one table-driven test over shapes 1, 2, 3, 4, 6, 7, 5 and 0 with a single geometry. I pick tf 0.5, hf 0.4, Bf 1.0, B 10 and x0 2.0, with the tide 0.8 above the base. That cuts the haunch into dh = 0.1 dry and hw = 0.3 wet, so every expected number can be worked by hand and written in the test's comment.

The hand values follow from the geometry. Horizontal footings (1, 3, 6) split the wet haunch into a triangle hf − dh = 0.3 wide and a rectangle dh = 0.1 wide. Trapezoidal ones (2, 4, 7) split it into 0.75 and 0.25. Shapes 1 and 2 are two-sided, so the count is 2 and every arm lands at the body centre, 1.0 + 5.0 + x0 = 8.000. Shapes 3 and 4 carry the footing on the near side, with arms 2.500, 2.800/2.500 and 2.950/2.875. Shapes 6 and 7 carry it on the far side, with arms 12.500, 12.200/12.500 and 12.050/12.125. For 5, 6 and 7 the body centre moves to 7.000. The vertical arms of the two haunch rows are the same for all shapes: −9.400 (tf + hw/3) and −9.350 (tf + hw/2). These check the wet height rather than the full haunch height.

I match rows by name so that row order doesn't matter. Each table line that splits into eight columns goes into a `std::map` keyed on the name column, which means adding `<map>`. For the shapes that have a footing, I assert that all three footing rows exist, and check their size strings, counts and horizontal arms. For shape 5 and for 0, which is any unknown code, I assert that none of the three rows appear. I also check the body's arm for those two, because a missing footing must not shift the body either. `SCOPED_TRACE(c.sub)` marks which shape failed. Each iteration calls `box(0, 3)` and sets the dimensions again, so one case can't leak state into the next.

The second test covers a boundary case in the fill slicing. It uses a 2 m lid of 蓋コンクリート over 8 m of 中詰砂, with the tide at −2.0. That puts the tide exactly at their boundary, 8 m above the base. In dry mode both layers should appear whole with their own unit weights, 22.6 and 20.0. I check the exact row strings and the full list of names in order. In below-tide mode the lid lies wholly above the tide. So the only fill row should be the sand's, with no zero-height lid slice and no duplicate sand row. A comparison such as `<` against `<=` at the boundary could quietly add a row of height 0.000, and the names check catches that.

I also check the stored result, not only the printed table. `wt_res[0].fv` should equal 260.4 × 0.8 + 591.68, which is the wall weight times the 0.8 factor plus the sand weight, to 1e-9. That ties the table to the number passed downstream.

These tests lean on the fixture helpers `run`, `cnt_ok`, `tbl_lines`, `cols`, `names` and `rd_file`. I assume they behave as in the existing tests, but the eight-column split and the padded name strings probably need a quick look against a real table line. If any expected value fails against the current output, I will recheck the hand arithmetic before changing the implementation.